The report layout types all carry a "Spec" suffix: FontSpec, BandSpec, LabelSpec, PictureSpec and FrameSpec. The suffix adds noise without adding meaning, and it reads oddly where a sheet hands back a "LabelSpec" that holds the current, filled-in text and not a design specification. I want the layout vocabulary to read naturally, as a band, a label, a picture, a label font and the frame's parameters. The sheet, the frame builder and the per-sheet layouts should all use the same names. Behaviour, warnings and printed output must not change.

Today the sheet class keeps a SheetLayout, which holds lists of BandSpec, LabelSpec and PictureSpec. The constructor checks the layout for labels and pictures that stand in unknown bands and for names used twice. findLabel and findPicture return mutable pointers so that setText and setPictureOn can change a label's text or a picture's switch. The const accessors label() and picture() hand out const pointers. bandTop walks the bands, starting at the converted top margin and adding each band's height until it reaches the named band. None of this logic needs to change. Only the type names it mentions do.

The need is a naming one. A LabelSpec returned from Sheet::label() is not a specification. It is the live label, with the text the sheet currently holds, as the header comment "the design text; the sheet holds the current one" makes clear. Calling it Label, and likewise Band and Picture, fits what callers actually get. FontSpec becomes LabelFont, because it only ever describes a label's font. FrameSpec becomes FrameParameters, because it is a bag of numbers and names that feed frameLayout.

One alternative is to add type aliases so the old names keep compiling, but that keeps two vocabularies alive and invites mixed use. The project builds these layouts itself, so a straight rename across every use is cleaner. I keep SheetLayout and PageSetup as they are, since they never carried the suffix.

There is one thing to watch. Sheet already has member functions named label() and picture(), and the parameters of text() and pictureOn() are called label and picture. Inside those members a plain "Label" as a type name does not collide with the lowercase function names, because C++ is case-sensitive. Range-for variables such as "const Label &label" are fine for the same reason. The existing this->label(label) call in text() already avoids the clash between the parameter and the member function, so it stays as is. I should also check that no Qt header or other include in scope already defines a bare Label, Band or Picture in the global namespace. If one exists, the layout types would probably need a namespace. The layout builders' local variables named spec become frame, which reads better next to the new type name.

The changes go in several places. The header declares the structs and the Sheet members. The sheet implementation needs the matching signatures and loop variables. The frame layout builder has its helper functions text, value, rule and the font factories, plus frameLayout's parameter. Each per-sheet layout file has helpers such as caption, at, valueAt and drawing, and its frame-parameter function, for example druck1Frame. Aggregate initialisers like Label{...} and Picture{...} keep the same field order, so the values are untouched. I still need to search the rest of the project, including tests and any rendering code, for leftover uses of the old names.

A test should pin down that nothing observable moved. Building a sheet from each layout should emit the same warnings, which should be none for valid layouts. The text() and pictureOn() calls should return the design values before filling and the new values after it. bandTop should give the same offsets for each band. A rendered page compared against a stored reference would confirm that fonts, alignments and the rule label's 547-pixel width survived the rename.